The round-through-window test shows that the table window deals, flips and settles exactly as the rulebook does, but it never checks what the play history records from those rounds. We want that test to also confirm that the history the window keeps holds exactly the rounds played. Its all-time and this-session figures and money chart should match what counting the rounds one by one gives, and its latest rounds should come back newest first. Without this, the window could record or attribute rounds wrongly and no test would notice.

The history store test file has two helpers in its anonymous namespace. countedFigures tallies wins, ties and losses overall and by the user's hand kind. It also tracks the longest winning run, the biggest win, the biggest loss and the best money. countedSeries builds the money chart from the starting money followed by each round's moneyAfter. These are the independent "notebook" counts the store is checked against. Because they live in that file, no other test can reuse them.

The window test needs exactly these counts to compare against the store. Copying them would leave two versions to drift apart, so I'm moving them into a shared support header, CountedFigures.h, and including it from both tests. I'm keeping the bodies unchanged so the store tests keep their meaning. The header needs the includes for std::span, std::map and the history and round types, and the support target probably needs to pick it up in the build files.

In the window test, I install a PlayHistory backed by a temporary SQLite file. I record each round with playedRound(round, money) and note where the fresh table starts after a game over. The test then asserts that the store has no trouble. It also asserts that the seed actually loses a game, because otherwise the session scope would equal all time and prove nothing. Then it compares figures and series for AllTime against all rounds and for ThisSession against the subspan from the fresh table onwards. Finally it checks the latest 50 rounds against the played list in reverse, zeroing playedAtMs because the history stamps it itself. Teardown resets the table before uninstalling the history.